Peak memory runs too high when the optimiser lists a large array space. The survivors list grows by repeated doubling and is trimmed afterward, and the pending-computation bookkeeping keeps a bound for every survivor. Big spaces within the `--max-arrays` limit should fit with far less headroom.

Right now `list()` pushes survivors into a vector that grows by doubling and then calls `shrink_to_fit`. During a reallocation the old and new buffers both exist, so for a moment it can hold up to three times the final size. `countedSpace` already knows the array count `n.arrays` when it checks it against `maxArrays`, but it drops that number. I'll keep it on the `ArraySpace` as `counted_`, set by `countedSpace` (made a friend so the field stays private) and read through `counted()`. Then `list()` can reserve once and the trim goes away. Before counting, `counted()` returns 0, so the reserve does nothing and normal growth still works.

In `computeUntilSettled`, `bounds` is sized to every survivor, even those not pending. I'll replace it and the index list with a 16-byte `Pending` record holding the key, a 32-bit survivor index and a breach count capped at 255. That cap is probably harmless, but it needs a look. The 32-bit index assumes the survivor count stays under the 32-bit range, which the array limit probably ensures. Tests should pin down that the ranking and the stopping point are the same as before, and that `counted()` matches the count.